The Rashi chart placement currently writes display names straight into text boxes, so it drops each body's retrograde status and mixes naming with placement. The Rashi chart should record which bodies stand in each sign, along with whether each is retrograde. Display names should be applied later, when the chart is drawn.

Today FillRashiChart clears the twelve rashi strings in ChartBoxes and appends VedicPlanetNames to them by raw index, with kRahu and kKetu as local constants. The result is preformatted "\r\n"-joined text, so a body's retrograde mark has nowhere to go. Naming and placement are also tied together. The divisional charts are apparently moving to a structured placement, so the Rashi chart should produce the same thing. I'll make PlaceRashiChart fill a ChartPlacement whose sign boxes hold Body values with IsMarkedRetrograde, and drop the DisplayNames parameter and the ChartBoxes include. Indexing goes through Body and SlotOf instead of magic numbers.

The rules stay the same. Sun through Saturn go by their own sign text. Ketu is placed six signs from Rahu no matter what its own text says. A body whose text names no sign is left out, and Ketu is left out with Rahu. Every box must be cleared first, because a reused placement can still hold an earlier birth's bodies. Callers that render names, probably the window code, need a look. The tests should start from boxes prefilled with a retrograde Saturn and compare body names per sign, including the Ketu-opposite-Rahu cases.